When a disk's DeviceId from the storage namespace is not a plain decimal number, its temperature is filed under drive 0. That can show one disk's reading against another drive. Such disks should be skipped instead. Real numbers, including ones written with blanks, a sign or leading zeros, should still map as they do today.

Today storageWmiTemps reads DeviceId with leadingInt32, which behaves like _wtoi. Text with no leading digits, such as "SPACES", an empty string, blanks or a lone sign, comes back as 0. Text like "1a" or "1 2" comes back as 1. The `driveNumber < 0` guard only catches negatives, so these disks get filed under drive 0 or under a wrong drive. The existing test even pins "counts as 0" as expected behaviour. I do not want to change leadingInt32 itself, because it documents the runtime's reading and is probably used elsewhere. Instead I will add a stricter wrapper in the header and have it return an optional.

The wrapper accepts optional blanks, an optional sign, at least one digit, then only blanks to the end. Otherwise it returns nothing, and the caller maps that to -1 so the existing skip path handles it. For the value it reuses leadingInt32, so clamping and sign handling stay the same. The tests should stop expecting "SPACES" to become drive 0. They should cover empty text, blanks, a sign alone, "1a", "0x1" and "1 2" as skipped. They should cover "0", " 1", "1\t ", "+1" and "001" as mapped.